Today every failing CLI command exits with status 1, whatever the cause. A script cannot tell a refused request from a wrong container PIN or a certificate that does not match its key. Each kind of failure should get its own documented exit status. Usage errors stay at 2.

Right now the CLI's failure paths all end in exit status 1. This test, FailuresExitWithOneAndKeepTheOlderKey, pins that down. It runs a request with --yes against a service that answers HTTP 500, and it expects the error text "Запрос сертификата: Прерванный запрос HTTP (500)". What I want instead is one status per failure category. A refusal by the service maps to 8, a wrong PIN or password to 6, and a certificate that does not match the key container to 5. Usage errors keep 2. The mapping probably belongs in one central place, with the failing operation reporting its category, rather than each command picking its own numbers.

The test keeps checking that the older key file survives the failure. I only rename it to say failures exit with their own status, and I change the expectation to 8 with a note that the service refused. The other CLI tests that expect 1 must move to the new codes too: check with a wrong PIN, import with a wrong password, and the mismatched certificate. The missing-argument usage message becomes more specific ("Команде import не хватает аргумента."), so that test's expected text changes with it.